Tests and tools that drive the app through the tweak panel have no way to learn where each row of a bar was drawn, or whether the user is in the middle of an edit. They need row positions by name, to aim clicks, and a flag saying a widget is held, dragged or typed into, so they can wait for edits to finish.

The library's public entry points in this file wrap `lib()`, as `TwCopyStdStringToClientFunc` does. Bar now records what it drew last frame, and the window context probably knows whether a widget is active. But nothing reaches either through the C-style API, so `CallbackMenu` cannot expose them. I add two functions at the end. One looks the bar up with `lib().findBar(handle)` and copies each internal row into a plain public struct, so callers never see internal types. It returns an empty vector when the library is not initialised or the handle is unknown. The other takes the current context only if one has been made, through `currentContextIfMade`, so that asking never creates one, and it returns 0 when there is none.

Returning a `std::vector` breaks with the C style of the rest of the header. That is acceptable because these calls are for tests and tools, and the header already deals in `std::string`. Rows come back in TwWindowSize pixels, so the menu divides by the content scale. Tests should cover an empty result for an unknown bar, an empty result before the library is initialised, rows listed top to bottom with group headers under the group's name, and interacting being 0 with no active widget.